The product-rows tests do not exercise operands where every word is 999, or nearly so. These give the largest limb products in each column and the largest carries across the cut between rows. The multiplication needs coverage of that worst case so carry and overflow errors at the extremes get caught.

The parameterized ProductRowsTest suite already checks factors that are nonzero in only a few words, and it checks products that wrap past word 0 at ten words. None of these cases pushes every column to its maximum. With base-1000 words, 999 in every position makes each column's sum of limb products as large as it can be, and it makes the pairs that straddle the half-way cut as large as they can be. That is where an intermediate overflow or a dropped carry would show up. I plan a test that fills words from half − integerWords up to count − 1 with 999, for integerWords in 0, 1, 2 and half. I'll clear b[0], because a nonzero word 0 goes down the rows'-sum path instead of the general product.

Checking only the all-999 case tells me little about partial saturation. So I also take a seeded RandomLongNums, lower three random words in that range to a value in 0..998, and compare through expectSameProduct in both operand orders, for twenty trials per width. Seeding with count + 2 keeps failures reproducible.